Death-style tests that fork a child and report success through its exit code misbehave under sanitizer builds. When the child exits, it runs exit handlers and a leak scan, which can see threads that fork left behind. This can turn a passing check into a spurious failure. The child's exit status should reflect only the check being made.

In the CatalogWriter test, the lambda passed to EXPECT_EXIT caps the address space with setrlimit and calls writeImageSet. It then ends with std::exit, passing 0 only when there is exactly one failure and nothing was written. std::exit runs atexit handlers and static destructors. In a sanitized build it probably also triggers the leak checker. The child is a fork, so memory held by threads that did not survive the fork looks leaked and can change the exit code. With the address space capped here, running handlers at all is risky too. std::_Exit skips all of that and returns exactly the status the check computed.

The same pattern appears in the CatalogCheck and VectorSource children, so I'm changing them together with the same comment. Turning off leak detection through an environment option would hide leaks from the parent as well, so I'm not doing that. The test still has to assert exit code 0 and that short.imageset is absent afterwards.